The fault-injection shim can only make a chosen call fail, or transfer half its bytes. It cannot reproduce a process that simply stops where it stands, frozen by a debugger or by the user, and then continues once let go. The faulted runs need that: they should be able to halt a process, for example the intermediate of the helper start before it reports the helper, at the chosen occurrence of a call. The call should then go through normally on resumption, so the other processes' handling of a stalled peer can be tested.

Today `Fails` counts the call and, if it is the chosen one, notes it in the record when `g_record` is set. It then sets errno from `g_error` or the kind's default and returns true, so the wrapper fails the call. The constructor `Start` reads the kind, occurrence, onward, errno, short and in-forks variables into globals and unsets all of them so children don't inherit them blindly. There is no mode where the process just stops and the call then succeeds.

I'll add a stop mode driven by a new environment variable, `TIDYHAND_FAULT_STOP`, declared beside the other variable names with a comment saying what "1" means. `Start` reads it into `g_stop` exactly like the other "1"-flags. It also has to join the list of names unset at the end of `Start`; otherwise a forked-and-exec'd child would pick it up uncontrolled. In `Fails`, once the occurrence matches and the note is written, stop mode raises SIGSTOP on the calling process and returns false. The real call then runs when someone sends SIGCONT. Recording before the stop matters, because the harness needs to see that the point was reached. Returning false rather than failing keeps errno untouched. I'm not reusing the short-transfer path because there is nothing to shorten.

The harness's `Fault` entry gains a `stop` field, and the test sets the variable to "1" or "0" per run. A test should pin down that the chosen process is observed stopped after the noted call, and that after it is continued the call succeeds. With onward set, each later matching call probably stops again, so a stop entry likely wants onward off. The new hostility that stops the helper start's intermediate is the first user.